When the debug level of the owning root state has its low bit set, storing an entry in the setting bin leaves no trace in the diagnostics. The tracing hook exists but ignores its arguments. Debugging entry storage needs a line showing the entry number, the text, the number string and which root instance stored it. Nothing should be printed when low-level debugging is off.

Right now traceSetEntry returns early when there is no _root. Otherwise it only casts entryNr, txtEntry and numEntr to void, so it does nothing useful. I'll add a check on _root->debugLevel() against DBG_LOW, which probably needs the TlctrlRoot header for the concrete root type and the flag. When the bit is set, I'll build the message with an ostringstream and send it through BDiag::print. That keeps the same diagnostics channel the rest of the code probably uses, so remote and log capture stay in step.

There are a few edge cases. The text and number pointers can be null, so each prints as "(null)" and is never streamed as a raw pointer. entryNr is a uint8_t and has to be cast to int, or it would print as a character. The message also names the root via name() and instName(). The test should check three things: nothing is emitted at level 0, the exact prefix appears with nr=(null) once DBG_LOW is set, and the remote and log captures match.